Reading a number from Python today gives back two linked results: an array that is empty for a plain Python float or int, and a separate flag that says which of the two to trust. Callers like lineEnergy and Broadcast must keep these in step by hand, and it is easy to read the empty array by mistake. The wanted outcome is a single result that states by itself whether an array was given.

Right now numbersOf returns a DoubleArray and writes through a bool* isScalar. On the fast path for an exact Python float or int, it stores the value in *scalar, sets the flag and returns an empty array. In lineEnergy the photon_energy check reads the flag and then either takes value or dereferences given.data(). Nothing ties the flag to the array, so a caller that trusts the array without looking at the flag reads from an empty one. I want numbersOf to return std::optional<DoubleArray>, with std::nullopt meaning the value is in scalar. I drop the out-parameter rather than keeping both, because two signals can disagree and one cannot.

After that, lineEnergy refuses only when given holds an array whose size() is not 1. Otherwise it takes *given->data(), or takes value when no array came back. A photon_energy given as a bare number, or as an array of exactly one element, should still be accepted. An array of two or more should still raise "photon_energy must be one number". Broadcast must switch to this same form: its arrays_ member becomes an array of optionals, and an empty slot means a Python number. Every other caller of numbersOf needs a look, and the header will need <optional>. A test should cover a float, an int, a one-element array and a longer array given as photon_energy.